When the serial adapter is unplugged or its cable fails during a download, the download job ignores the failed write. It carries on as if the frame went out, waits for an answer that cannot come, and then reports that the target did not respond. That points the operator at the target board when the real fault is the adapter or cable. A failed write during erase, block programming or finalize should end the job at once as a lost line. The log should name the port and the reason, and the failure should send the operator to check the adapter.

Today SendFrame returns a bool. It is false only when SettleLine is interrupted by an abort request, and the callers turn that false into Outcome::kAborted. The actual write is a bare line().WriteBytes(buffer, length) whose result is dropped. So EraseSector, ProgramBlock and Finalize always go on to AwaitReply after a lost line and end as a time-out. The shared Job code now has a WriteResult from the line and a LogLineLost helper that logs the port and reason followed by the adapter hint. InitializeJob already fails with FailureReason::kLineLost through its Sent helper, so the download job is the part still lagging.

A bool can no longer carry the three endings: sent, aborted while settling, and failed to write. I'll make SendFrame return the existing Outcome enum. It gives kDone on success, kAborted when SettleLine reports an abort (nothing was sent), and kFailed after it has called Failure(FailureReason::kLineLost, LogLineLost(written)). Recording the failure inside SendFrame keeps the three callers simple: each passes on any outcome other than kDone unchanged. ProgramBlock routes it through its ended lambda, as it already does with the aborted case, so whatever bookkeeping that lambda does still runs. A separate write check in each caller would repeat the logging three times, and one of the copies would sooner or later drift.

UseChannel now takes the port name as well, so TakeImage has to pass m_session.port. InitializeJob fills that field from its line settings just before it calls UseChannel, so the download job probably gets the port the initialize job recorded. The comment on SendFrame in the header has to describe the new return values. The edge case to keep in mind is a write that fails right after a settle. m_answersOwed is cleared once the settle succeeds, before the write, so nothing is left owed. Once the job has failed this should not matter.

Tests should copy the initialize-job table. Make the host's write fail at the first erase frame, at a block (including one sent again after a repeat), and at the finalize. Each should end with kLineLost and the failure line naming the port and "the line was lost (...)". It should take no virtual time waiting for an answer, and no further bytes should go out after the failed write. An abort during settling should still give kAborted.